Turning a failed file read into a human-readable reason is currently private to one source file. Other readers that use the whole-file reader cannot report the same kind of reason in their error lines. The helper should live with the shared file-reading utilities so every analyser can explain read failures the same way.

Today describeReadFailure is a private helper in the source file that also holds refuseLinks. It stats the path and reports the status error if that fails. It gives the EISDIR message for a directory and "not a regular file" for anything else that is not regular. It then tries an open with O_NONBLOCK so a FIFO cannot hang, and returns that errno's message. If the open succeeds it falls back to EIO. The logic is sound. Its location is the only problem: it sits outside the file-reading module that the analysers share.

I am moving it unchanged into the file-reading implementation, beside withoutUtf8Bom, with the std::filesystem names spelled out. I am declaring it in the header after unreadableReason. That header now includes cerrno, fcntl.h, sys/stat.h and unistd.h, which the new inline openRegularFile also needs. The old definition must be deleted so the symbol is not defined twice. I still need to check which callers use it. A test should pin down the message for each case: a missing path, a directory, a FIFO, a permission-denied file, and the EIO fallback.